Several console behaviours are confusing or risky today. WAIS and WAIM start waiting without saying so, which makes the console look hung. When a command file fails to open, the only output is the bare "Error Opening CMD-File" line, with no file name and no reason. A command-file name longer than 40 characters is quietly cut, so a different file than the one typed may open and run. During a command file, messages are meant to stay in the message segment until the next typed line. I want:

- each wait to be announced along with its Ctrl-C escape;
- a failed open to name the file and give the reason;
- over-long names to be refused.

Today the console handles `wais 2` by sleeping and then showing the framed messages and the prompt, and prints nothing before the wait. For CMDF, a failed open prints the fixed " Error Opening CMD-File \n " text and nothing else. That covers both a file that does not exist and an empty name. A name past kFileNameChars (40) is truncated to 40 characters before the open. In the test, `CMDF` with forty plus "zz" therefore ends up opening the forty-character file. That is exactly the hazard: what the user typed and what ran differ.

The fix I want is a refusal rather than a smarter cut. Truncation can never be made right, because any prefix may name a real file. The refusal reuses the same error line and adds a second line. That line gives the name as typed in quotes, followed by a reason. For an open failure the reason is the system's message (strerror of errno). For an over-long name it is "name longer than 40 characters". Keeping the first line unchanged means anyone reading for it still finds it. The empty-name case comes out as `""` with the not-found reason.

In the test, the over-long `CMDF` now only produces the error lines and a prompt. So I add a separate `CMDF` of the exact forty-character name to keep exercising that file. The later acquisition lines ("run 1", stop, "lof") should stay the same. The test needs `<cerrno>` so it can build the expected ENOENT text without hard-coding locale wording. For WAIS, the expected output gains " Waiting 2 s (Ctrl-C ends the wait)" ahead of the frame. The test also keeps its check that at least two seconds pass and that messhm is emptied after being shown.

I also reword the comment on command files. Messages are no longer left in messhm until the next typed line. They are taken out after each file line and shown after the next typed line, because otherwise a long file would fill the segment. The assertion that take_messages sees "exit", "cmdf x", "BOGUS" should still hold, but it deserves a look against the new draining. The Ctrl-C ending of a wait, including inside a command file, is pinned by a separate end-to-end test.